The per-file instance counter for the direct seekable audio file reader has a generic name. When sources are compiled together, such as in a unity build, it can clash with similarly named counters in sibling readers. I want it uniquely named so builds succeed, with logging and test seeding unchanged.

Today the file keeps an InstanceCounter called instances in an anonymous namespace. RandomAccessDirectFromSeekableAudioFile::open takes an id from it for its log line. detail::setDirectInstanceCounter writes its next field, probably so tests can get predictable ids. An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, and sibling reader files probably declare their own instances at the same scope, the names collide or become ambiguous. Renaming to directInstances matches the existing setter name and the class it serves. That is a smaller step than wrapping each counter in its own named namespace, and it leaves the counter's type and behaviour alone.

Only three references need updating: the definition, the take() call in open, and the assignment in the setter. Nothing visible changes. The log format and the setter's signature stay the same. Tests should still check that after setting the counter, the next open logs exactly that id. It is also worth checking whether other files' counters need distinct names too.